Several source files no longer match the project's formatting style. Some lines run past the column limit, and some lambdas and wrapped expressions are laid out differently from what the formatter produces, so any formatting check flags these files. In the Unicode normalization code, the Hangul syllable decomposition also appends computed code points without an explicit conversion to the character type, which can draw conversion warnings. The files should be formatting-clean and build without these warnings, and normalization, import messages and path resolution must behave exactly as they do now.

The `composed` path breaks each UTF-8 character into code points with `decompose`. For a precomposed Hangul syllable it computes `index = c - kSyllableFirst`, then appends `kLeadingFirst + index / (kVowelCount * kTrailingCount)`, the vowel `kVowelFirst + index % (kVowelCount * kTrailingCount) / kTrailingCount`, and, only when `index % kTrailingCount != 0`, `kTrailingFirst + index % kTrailingCount`. Each sum is an arithmetic result of a promoted integer type, not `char32_t`, and it reaches `std::u32string::operator+=` through an implicit conversion. Strict conversion warnings can flag that. I'll wrap each of the three values in `static_cast<char32_t>`. This makes the intent explicit and changes none of the values, because they are already valid code points.

Everything else is layout to match the formatter. The `std::lower_bound` calls in `combining_class` and `decompose` get their lambda collapsed onto one line, with the arguments broken after the call's opening parenthesis. The one-line `for` loop in `composed` that calls `take_utf8_character` goes over the limit, so its body moves to the next line. No `if` or `for` gains or loses braces. The control flow stays the same, including the early `return` after the syllable case and the fallback `out += c` when there is no table entry. The import code in the other file gets the same treatment: the "cannot list" failure message is re-wrapped, and so are the `resolve_in` call and the `unusable_path` name slice. Their string content and arguments stay as they are.

Since behaviour must not move, tests should pin it. Decomposing a Hangul syllable with no trailing consonant should give two code points, and one with a trailing consonant should give three. Recomposing should round-trip. A combining-class lookup should hit for a listed code point and return 0 for an unlisted one. Running the formatter over these files afterwards should produce no further changes.